When a person cancels or stops a sync run, the run's tally does not record that the person stopped it. A summary cannot tell a user-stopped run from one that simply did not finish. The tally should reflect a user stop, and that mark should be undone if the person changes their mind.

Today `SyncWindow::cancel()` has three paths. If the run is already `finished`, it calls `closeRun()` and sets `stop`. If `askToStop()` returns true, it sets `stop` and `closeAllowed_`, logs the skip, and deals with any mail still in progress. Otherwise it goes back to running: it re-enables the topmost timer, clears `stopped`, and re-enables the cancel button. None of these paths touches the tally, so whatever reports on it can only see `ran` and `completed`. That does not distinguish a deliberate stop from a run that broke off.

I set `stoppedByUser` on the tally in the confirmed-stop path. In the finished path I set it only when `completed` is false, because closing a run that already reached its end is not a stop. I also clear it on the resume path, so declining the prompt leaves no stale mark. Whether other places, such as a declined start, should also set the flag still needs a look. A test should cover all three outcomes: confirm, decline, and cancel after finishing, both with and without `completed` set.